Bitmaps with an alpha channel are now carried through conversion with a transparency mask, but error-diffusion dithering still treats every pixel as opaque. A transparent pixel gets dithered from whatever grey sits under it, takes error from its neighbours, and passes its own error on. That leaves visible speckle around transparent areas and shifts the tones of the opaque pixels next to them. Transparent pixels should come out white. They should take no error and give none, and rows with no transparent pixels should dither exactly as they do today.

Today the Ditherer diffuses a row of greys into band codes (0 black through 3 white) in one of two ways. When m_levels is set, diffuseAgainstLevels applies the general rule: Floyd-Steinberg on whole greys, alternating direction by row parity, or Atkinson in sixteenths. Otherwise diffuseGreys uses the faster floydSteinberg and atkinson routines, which work on precomputed passes in int16 rows padded with a no-error cell on each side. Neither path knows about transparency. Every pixel is quantised and every pixel spreads its error, so a hole in the image pulls error out of its opaque neighbours and feeds error back into them.

I want a ditherer that takes an opaque flag per pixel. A transparent pixel is written as band 3 and skipped outright, so it never reads the error carried into it and never writes any outward. The natural place for that skip is diffuseAgainstLevels. It already handles edges by dropping error, and a per-pixel test there is cheap. Adding the test to the fast pass routines would put a branch into the common case, which never has holes, and those routines rely on sentinel cells rather than tests. So I add a separate constructor that takes a Holes argument. When holes are asked for, the method diffuses error, and the base constructor chose the fast path (m_levels empty), it sets m_levels to the given levels anyway. It also sizes each m_carried buffer to width + 4 zeros so the levels path has the storage it uses. This relies on the levels rule giving the same bands as the fast passes for the standard band values, which the test suite already checks.

For the entry point, I add a diffuseGreys overload that takes `opaque`. If m_levels is set, it goes to diffuseAgainstLevels with the mask. If not, it falls back to the plain call. That should only happen for methods that do not diffuse error, and the sink side probably never sends masked rows through there, but that still needs a look. The old diffuseGreys passes a null mask, so existing callers behave exactly as before. Inside diffuseAgainstLevels, a null `opaque` means every pixel is opaque. The skip sits before the pixel reads its cell in both the Atkinson loop and the serpentine Floyd-Steinberg loop, so it works in either scan direction.

On the other side, the plane sink and row sources are gaining a mask: PlaneSink::takeMask, BitmapRows keeping alpha, and HeldGreys carrying opaque bits. The caller that dithers masked rows has to build the ditherer with Holes::Yes and pass each row's opaque bytes. The header comments should state that transparent pixels come out white and that the error flowing into them is dropped.

Tests should pin two things. First, a holes ditherer given an all-opaque mask must match the plain ditherer row for row, for both methods and every width the existing rule test covers. Second, a small Floyd-Steinberg case worked by hand, with a transparent pixel between two opaque ones over two rows, must show the hole as white. It must also show that both the error arriving along the row and the error from above are lost, and that the result differs from what it would be if the hole had passed error on.